When a chart's visible range ends exactly on a reading, that reading is lumped into the off-screen overflow column past the right edge. Its peak and trough never show in the last visible pixel column. A reading on the right edge should be drawn in the last column, while readings truly past the edge still only contribute their line toward it.

In ReduceToColumns each reading's position is (x - request.x0) * scale. Anything at or beyond request.width goes to the overflow column request.width, and anything negative goes to -1. A reading whose x equals request.x1 lands at position == width, or possibly a hair over it because of floating-point rounding in the scale. So it is treated as off-screen even though it lies inside the requested range. Comparing the position alone cannot tell "on the edge" apart from "past the edge", so I decide that case on the raw value: if position >= width and x[i] <= request.x1, the reading goes to width - 1. Otherwise it goes to width as before. The left side and the interior cast stay unchanged.

A reading at exactly x1 then merges into the last column's group. A reading just beyond x1 still forms the overflow group. A test should place one reading exactly at x1 and assert that its value appears in column width - 1 and not in the overflow column. It should also check that a reading past x1 still goes to the overflow column.